Creating a project under a name whose folder already holds a database is always refused today, even when no project in the list uses that folder, for example after an interrupted create or after the project's row was deleted from the list. That name then stays blocked for good. Instead, the user should be asked whether to create the project on that folder and its existing database, and the database must never be replaced. A folder a listed project still owns stays refused as before. Names longer than a folder name may be should be refused with a clear Chinese message.

Right now, when CreateProject on DgSys finds a database already in the target folder, it refuses with "该项目名称已被使用，项目文件夹中已有数据库，请换一个项目名称！". It does not ask whether any listed project uses that folder. The existing test pins that behaviour: it deletes the 底稿单位 row, tries again under the same name, and expects the refusal, the database left untouched, no row and record.xmid still "0001". The refusal does protect the data. But a folder left behind with no owner then blocks its name permanently, and the only way out is to clear it up on disk by hand.

Those two situations need to be told apart. If a listed project owns the folder, the refusal stays exactly as it is, with the same message and the list unchanged. If no listed project owns it, I ask a yes/no question under the caption "建立新审计项目". The question names the folder and suggests why it might be orphaned, either an interrupted create or a row deleted from the list. If the user agrees, the new project is registered on the existing folder and its database is left alone. If the user declines, nothing changes. I could take the folder over silently, but the folder might not be what the user expects, so asking is better. Deleting and recreating the database would lose data, and the test's inserted DG7 row "1001" has to survive both answers. Working out ownership probably means looking the folder up against the project list rather than only testing whether the file exists. I still need to check how the list ties a row to its folder.

On "yes", everything that follows a normal create has to happen too. The row for "0002" is written, the busy mark matches the listed ids, and record.xmid becomes "0002". On "no", the list stays empty and record.xmid stays "0001", the project created earlier on that registry. The test checks exactly one message, of kind yes_no, so the take-over path must not add any info box after it. It runs both answers in a loop with SCOPED_TRACE, and each pass starts by clearing 底稿单位 and removing the projects folder so the two passes don't affect each other.

Separately, a name that is too long for a folder name should be refused up front. Today it would probably fail later with an unhelpful filesystem error. The message gives the limit as 255 bytes, about 85 Chinese characters, which fits three bytes per character in UTF-8. So the check is on the byte length of the name, and the test uses 86 "甲", which is 258 bytes and just over the limit. Like the other unsafe names, this refusal has to happen before anything is created, so that no folder "甲" appears.

The old test is renamed and split. One test covers the orphaned-folder question. The other, "a name whose folder a listed project owns is refused", keeps the old message and checks that the list still holds only "0001". The too-long case joins the table of refused names with its own message string.

The tests should pin down a few things: the exact text and caption of the question, that the database content is unchanged whichever way the user answers, that ids, busy ids and record.xmid follow the answer, that an owned folder is still refused with the old wording, and that a name over the byte limit is refused with the new message and leaves nothing behind.